The report stage does all its work through one large run-state object that holds the settings, the survey's findings, the day fractions, the values of the current log line and the report's own progress. From a signature you cannot tell what a report function reads or changes, and a test has to build and poke that whole object. I want each report function to take only the pieces it uses, with settings and survey results read-only. The plain QTV 2 line reading, which is line parsing rather than reporting, should sit and be tested with the other line readers.

At present the report code takes a single `RunState& r` and reaches into all of it. `column_header_line(r)` reads `r.fileformat`, `r.st` and `r.rs`. `row_due(r)` also reads `r.v.iver` and `r.howmanynow`. `write_row_if_due(r)` reads everything and writes the step and row tables. `write_failed(r)` prints the day number from `r.step.thejulianis`, then releases `r.rs.iunit` and `r.rs.iuf` itself and calls `epwait` and `epagend`. Small helpers such as `find_name` and `find_index` take the whole state even though they only walk `st`.

The trouble is coupling. No report function promises to leave the survey or the settings alone, and `report_pass` can change anything. I am splitting the report's inputs by role. `RunSettings` and `SurveyResult` come in as const. The day fractions and the current `LineValues` are read-only. Apart from the `LineState` that `report_pass` takes, only a `ReportState` holding the step, the row data and `howmanynow` is mutable. `report_pass` also takes the `LineState` the survey left, so the second pass carries on from that line, and its step starts from the survey's first hour mark.

I could keep `RunState` and just add `const` where possible, but every function would still see every field and tests would still build the whole object. Passing the parts directly makes each dependency visible. For the same reason, `row_due` should take `iver` and `howmanynow` as plain arguments instead of pulling them out of a line or report state. Helpers narrow in the same way: `find_name` and `find_index` take only `SensorTables`.

`write_failed` now needs only the settings and `thejulianis`. The file release moves to a shared `end_failed_run(rs)`. I still need to check that it releases both units and waits and ends the same way the inline code does, because the exit code `kExitFailed` and the shown message must not change. The plain QTV 2 walk (`read_qtv2_plain`, the word-separator and `plain_word` helpers) belongs with the free-form line readers. It probably moves into the module behind `vud_stats/freeform.h`, and the report then includes that header.

Tests follow the new signatures. The column-header test builds `RunSettings` and `SurveyResult` separately. It must still pin the length at 28 plus 70 times 64 characters, the unpadded short names, the dropped RH column when `incrh` is 0, and the padded layout under `restrictreport`. The row-decision table passes `iver` and `howmanynow` directly. The failed-write test binds a bad stream to `rs.iuf` with a default `LineValues`, and must still see " could not write tabular data... 356.5\n" and `kExitFailed`. Two row tests need the same survey of 70 MOLVA sensors with `deltas(1)` at 60, the slow regime. A small fixture helper returning that `SurveyResult` avoids repeating it, and making the result const checks that writing a row never touches the survey.

The test that a plain QTV 2 line reads as the word readers read it moves unchanged to the `Layouts` tests, next to the readers it compares against. Its cases stay the same. That includes the 32-character name that is accepted and the 33-character one that is refused, the out-of-range RSSI and humidity values, signs, exponents and `nan`, a missing last field, and the empty line. It still requires that the walk shows no messages on the lines it accepts, and that a refused line leaves the preset values untouched.